In the real-window test suite, two visible problems have no coverage. First, the top border line of a group-box frame can run through the controls inside it, or through the frame's caption. This happens because the line's height depends on the style and the font in use. Second, Qt's own built-in texts, such as the message-box OK button and a text box's right-click menu, can still come up in English while the rest of the program is in Chinese. Both should be checked in the real window, so that these regressions fail a test instead of reaching users.

The suite already shows Form1 in a real X window and checks window placement, Tab order and whether each caption fits its control. It measures caption text against control sizes. Nothing looks at where a group box's border line actually lands. A QGroupBox draws its top line at a height set by the style and the title font. A control placed close to the top of a frame can therefore sit on or above that line, and the numbers used for fitting will not catch it. The only way I can be sure is to look at the pixels the frame paints.

My plan is to render each frame, Frame1 to Frame14, into a QImage prefilled with magenta. I pass DrawWindowBackground so the frame's own background shows. I render it once normally, then once more with WindowText and Text set to the background colour. That makes the caption disappear and leaves only the border. On the bare image, I scan rows in the top half. I look to the right of the caption rect, or from x 4 when there is no valid caption rect, and stop short of the right border. A row counts as line when nine tenths of its pixels differ from both the background colour and the colour sampled at the frame's centre. The first such row is the top of the line, and the following matching rows give its bottom.

I get the caption rect from the style's subControlRect for SC_GroupBoxLabel. I do not guess it from font metrics, because the layout depends on the style. The option has to be filled like QGroupBox fills its own: title, alignment, flat feature, and both the frame and label subcontrols.

With the line found, every visible direct child must have its y below the line's last row. For a titled frame there are three more checks. The caption rect must span the line's rows. Every pixel under the caption, within those rows, must be background or inside colour, which means the line is broken there. Finally, the painted image must differ from the bare one inside the caption rect, which shows the caption really is drawn. Untitled frames skip these three. Some edge cases: a style with no detectable line fails with a clear message rather than passing. The palette is restored right after the bare render. Sampling "inside" at the frame's centre could pick up part of a child, but frameAlone omits children, so that should be fine.

For the Qt translation check, I need Startup::installQtTranslation and the MessageBoxes wrapper. The new includes are therefore startup.h, messageboxes.h, QMessageBox, QMenu and QTimer. The install call must return true; if it does not, the message names qt6-translations-l10n as the likely missing package. MessageBoxes::warn blocks in a modal loop, so a 20 ms QTimer polls activeModalWidget. When it finds a QMessageBox, it reads the Ok button's text and calls done. After 250 polls it gives up and closes whatever modal is open, so the test cannot hang. The OK text must be 确定.

The context menu from createStandardContextMenu on Text4 should contain 复制(&C) and 全选. I strip the tab-separated shortcut from each action before comparing, since shortcut text varies. The menu is held in a unique_ptr because the caller owns the menu it returns. Both tests state the visible result a user gets, not how it is produced, so they stay valid if the layout or the translation loading changes.